The TNC link only ever reports its connection in its own fixed English sentences, such as "cannot connect to kiss://HOST:PORT: REASON; trying again in 2 s". A program that embeds the link cannot phrase these messages differently, for example to name the TNC in its own way or to match its own output style, without parsing the strings back apart. The link also silently drops every KISS frame that is not data, so a user cannot see a TNC's replies to commands. I want embedders to be able to word the state changes themselves and to receive non-data KISS frames. By default the link's behaviour and messages should stay exactly as they are.

Today TTncLink::Run builds each state message inline. It concatenates "connecting to ", FUrl, the reason and "; trying again in N s", and it hands the finished string to State, which passes it to OnState. The facts behind each message (what happened, the reason, how many seconds until the retry) exist only inside those concatenations. A caller that wants other wording would have to pick the strings apart. Separately, the KISS deframer's OnFrame returns early when frame.command is non-zero, so any command or reply frame from the TNC is dropped without a trace.

I will give the event structure: a TTncLinkEvent with a kind, a detail string and retrySeconds. The kinds are Connecting, CannotConnect, CannotAsk, Connected, Note, Lost and Stopped. They cover every place Run currently calls State. State takes the kind, the detail and the retry seconds, builds the event, and then calls either the user's Words function or, when Words is unset, a free function TncLinkText that reproduces today's sentences using FUrl. I considered keeping the string API and adding a parallel event callback instead. That would duplicate the calls, though, and OnState consumers would still get strings. Routing everything through one event and one formatter keeps OnState's contract and makes the default wording testable on its own. I will bail out early when OnState is unset, so neither Words nor the default text is built for nobody.

Keeping the default text byte-identical is the delicate part. For Connected, the detail is either empty or something like " (AGW engine version X), raw frames on" or " (no answer to the version query)", with the leading space carried in the detail. TncLinkText then appends it directly after the URL. Note becomes "connected to URL, " plus the note. Lost wraps its detail in parentheses and adds the retry suffix. CannotConnect adds the retry suffix too, but CannotAsk does not, which matches the current code even though that path also sleeps for backoff. I will not change that wording here. For retrySeconds I keep the same integer division, backoff / 1000, so the number printed stays the same. Stopped falls out of the switch, and the function's trailing return produces "stopped listening to URL". That also covers any value outside the enum.

For KISS, non-data frames now go to a new OnKissCommand callback when one is set, and are still not counted in FFrames or passed to OnFrame. That keeps silence detection and frame delivery unchanged. The header needs Kiss.h for TKissFrame. Like OnFrame, the callback runs on the link's thread, and the header documents that. Words must be set before Start, since Run reads it from the link's thread without synchronisation.

Other files probably need a look. Callers currently only set OnState, so they should keep working. The velloran-report command-line code is being restructured in the same effort, and any place that wants its own wording would set Words there; I still need to check how it reports link state.

Tests should pin TncLinkText for each kind against the exact current sentences. That includes the empty versus non-empty Connected detail, the retry suffix appearing only for CannotConnect and Lost, and Stopped. Another test should show that a custom Words replaces the text OnState receives. A third should feed a KISS stream with a non-zero command byte and check that OnKissCommand sees the frame while OnFrame does not, and that the frame count does not move.